After maintenance packs the lines in use, the check that follows wrongly reports the pack as incomplete. It trips on tables of lines that are not in use but share the quote folder, which nothing packed and which may rightly keep deleted rows. Only tables that the pack actually covers should be checked.

CheckPacked walks every file that QuoteTableFiles returns for the quote path and Mask. It throws if a table still has a damaged header and probably checks the other pack conditions too. Lines share folders, so that listing also names tables of lines outside the Mask. The pack never touches those. A deleted row left in, say, the Umbrella store table then makes a successful maintenance run look like a failure. I could narrow QuoteTableFiles itself, but other callers may rely on it listing the whole folder, and that still needs a look. So I filter inside CheckPacked instead. I look each file up with FindSchemaTable by its filename. Tables of the quote folder always count. A line's table counts if any of its Lines is also in Mask, checked over RateBookTypeFirst to RateBookTypeLast.

An unknown file, meaning no schema entry, is skipped. That is deliberate: the pack has no claim on it. The maintenance test should add a deleted row to UmbStore.dbf while Umbrella is out of use. It should then assert that the run completes and that the deleted row is still there afterwards.